Every plain write asks the descriptor for its position so that it can tell the test write hook where it is. That costs an extra system call per write even when no hook is set. Tests also have no way to make a read-only mode change or a restore of a kept mode fail. They need that to check that a file left writable gets reported.

Today File::Write calls seams::BeforeWrite(path_, Position(), count) on every write. Position() probably queries the descriptor, and that is wasted work when no write hook is installed, which is every production write. BeforeWrite can't skip it, because the argument is evaluated before the call. So I'm declaring a seam that only reports whether a hook is set, and Write asks for the position only when it is. The kPretendWritten path and the nonzero failure path have to behave exactly as before whenever a hook exists.

The second seam, BeforeModeChange(path, mode), sits in HeldEntry::RestoreMode just before fchmodat. A nonzero errno it returns fails the change with the matching error code. A test should install a mode hook that refuses the change and check that the report carries the kModeNotRestored warning with the error text. ResetAll has to clear the new hook too.